Several test fixtures (the ini-file, atomic-file, byte-document and text-file tests) each build their own scratch directory under the system temp path. Each one picks a random name and deletes it in TearDown, and most keep their own little helpers for writing files and counting entries. This boilerplate is copied from one fixture to the next and is starting to drift between them. I want these tests to share one way of getting a fresh, self-cleaning scratch folder and writing files into it. That keeps them shorter and consistent, and new tests stay cheap to write.

Right now IniFileTest, like its siblings, has SetUp and TearDown that do the same thing. SetUp joins fs::temp_directory_path() with a "lumetra-…" prefix plus std::random_device output, then calls create_directories. TearDown calls remove_all. The atomic-file, byte-document and text-file fixtures also carry their own put helpers that write a file through std::ofstream in binary mode, and the atomic-file fixture adds fileCount built on directory_iterator. The cause of the drift is simply that nothing shared exists, so each new suite copies and tweaks the pattern.

I'd rather use a small RAII helper owned as a member than a common base fixture class. A member creates the folder in its constructor and removes it in its destructor, so it works in any test, fixture or not, and it doesn't force a class hierarchy on suites that already derive from testing::Test. The helper should expose path(). It should also have a put(name, bytes) that returns the full path, since several tests immediately use what they just wrote. And it needs an entry count to replace fileCount. put has to accept nested relative names like "taken/inside.txt" into a directory the test already made, and it must write bytes exactly, including embedded NULs and \r. In this ini test only path() is needed, and the random and per-suite name prefix go away along with the <random> include.

Every m_dir use becomes m_folder.path(), and one long line needs rewrapping. The other suites drop their local readFile and fileCount, the atomic-file and byte-document suites their local put (the text-file test keeps a put that now delegates to m_folder.put), and their now-unused includes, though the byte-document test still needs <random> for other reasons. The existing tests themselves pin the behaviour down: missing-file, folder-as-file and round-trip cases should pass unchanged, and each test should leave no folder behind.